The text-fields helpers still carry pieces that probably nothing needs any more: `BarFields::head()` (the text before the first bar) and the general `upper_case`/`lower_case` UTF-8 mappings, which come with their own decoder, encoder and table of Windows-1252 letter pairs. Keeping unused code means maintaining and testing it for no benefit. The module should offer only what is used. Bar-field parsing and `sentence_case` must keep working for Spanish letters exactly as they do now.

Today the fields module has a private block for UTF-8 case mapping. `decode` reads one sequence and treats a bad byte as `kInvalid`, and `encode` writes a code point back out. `to_lower` and `to_upper` cover A–Z, U+00C0–U+00DE apart from U+00D7, and the four extra pairs Œ, Š, Ÿ and Ž. `map_case` applies one of them across a string and copies invalid bytes through unchanged. `upper_case` and `lower_case` are thin public wrappers over `map_case`. `BarFields::head()` returns the text before the first "|", or the whole line when there is none. I plan to drop all of this, along with its declarations and its tests. Before I do, I still need to check the whole project for other callers. That includes the name handling for payment icons, sending and the FTP password, whose tests change alongside this one.

The risky part is `sentence_case`. It keeps the first character as stored and lower-cases the rest, so I have to confirm it does not rely on `to_lower` or `map_case`. If it does, it needs its own lower-casing for the same letters. The remaining test should pin it down: "ÁREA NO VÁLIDA: AÑO ÜÑÉ" must still become "Área no válida: año üñé". Empty input and single-character input must pass unchanged. In the bar-fields test I drop the `head()` checks but keep the `tail()`, indexing and `after_without_bars` ones. I rename the case test so it names only sentence case.